When a calibration file is stored over one that held more markers, the old file's extra marker keys stay behind in the [Calibration] section. Only the markers being stored should remain there. Leftover keys make the file disagree with the calibration that was saved, and other sections must survive untouched.

Storing a calibration file replaces the [Calibration] section once, with every key. Over an older calibration, the keys it writes overwrite their counterparts. But a marker key the new calibration does not write is probably never touched, so Marker2 and Marker3 from a larger set survive next to a smaller MarkersCount. I would rather drop every marker key in the section than delete from index zero up to the old MarkersCount. That count can be wrong or stale, and INI keys here are probably matched without regard to case, so a key spelled "marker3" must go too.

The test case I am adding starts from a section with four markers, the last one written in lowercase, followed by an [Other] section. It expects the [Calibration] section to hold exactly the stored calibration, then a blank line, then [Other] with Keep=1 intact. Comparing the whole text pins the key order, the separator, and the neighbouring section.